The batch planner does four things in one long function body: it drops repeated sources, works out each source's output path, rejects two sources that would write one output, and leaves out a source that another source writes. The steps are hard to read apart and hard to change one at a time. I want that function reorganised so each step reads on its own, with a short note on what it does. Behaviour must not change at all: same output paths, same error and information messages, same order of jobs.

Right now `PlanBatch` expands the sources and bails out early if nothing was found. Then it runs three inline blocks. The first keeps each file once, in the order first named, keyed by `PathKey(file.path)` in a `std::set`. The second builds a `ConversionJob` per unique file and picks its output. If `hasConvertOutput == 1`, that is the single named path. If `hasOutputFolder == 1`, it is the file's relative path (or its bare file name when the relative path is empty) joined under the output folder and passed through `DefaultOutputPath`, or empty if the join gives nothing. Otherwise it is `DefaultOutputPath` of the source itself. The third block maps output keys to job indices. It stops with an error the first time two jobs share an output, and then, in a batch (`plan.several`), skips any job whose source is another job's output, adding an information note.

Nothing here is wrong. The problem is that the three concerns sit in one body, and the comment about a source being another's output only covers half of the last block. I am splitting each block into a helper in the anonymous namespace, so `PlanBatch` reads as: expand, dedupe, compute outputs, take jobs.

For the dedupe I take the vector by value and move it in, so moving each `SourceFile` into the result stays as cheap as it is now. The output-path logic becomes a function of the options and the file that returns a string, using early returns instead of the if/else chain. The checks on the branches keep the same `== 1` comparisons so nothing shifts for other values of those fields. The last block becomes a function that takes the finished job list and the plan by reference. It needs both `plan.several` and the places it writes to: `plan.error`, `plan.notes`, `plan.jobs`. I considered having it return a status, but writing into the plan keeps the caller to one line. The comment I write above it will cover both the duplicate-output error and the skip rule.

The early exit needs care. Today, the duplicate-output case does `return plan` straight out of `PlanBatch`, and at that moment `plan.jobs` is still empty because the loop that fills it has not started. In the new shape the helper returns early from itself, and `PlanBatch` then returns the plan anyway. Since the error check still runs fully before any job is pushed, the plan comes back with the error set and no jobs, as before. I also need to keep the order of the message arguments exactly as they are. For the error that is the output path, then the earlier source, then the later one. For the note it is the skipped source, then its writer. A job with an empty output path is still ignored in the map, so it neither collides nor makes anything else look like an output.

Nothing outside this file should need to change, since `PlanBatch`'s signature and the `BatchPlan` fields it fills stay the same. The helpers use `std::map`, `std::set` and `std::move`, which the current code already relies on, so the includes should already be in place. I will still confirm that the file compiles cleanly with the helpers declared before `PlanBatch`.

The existing planner tests should pass untouched. To pin the behaviour, I want tests for each case. A source named twice should give one job. Output-folder placement should use the relative path, and the bare name when there is no relative path. Two sources mapping to one output should give the exact error and no jobs. In a batch, a source that is another's output should be left out with the note. With a single source, no such skip should happen.